The first-start dialog, which appears when no host folder with Kalvorin.CFG is found, only ever speaks English. Its introduction, row labels, weekday choices, the manual-place choice, button captions, tooltip and the "could not be made" error are all fixed literals, so a translation catalogue cannot reach them. Other parts of the program, including the command-line help and the host-folder refusal messages, are becoming translatable too. Every user-facing sentence in this dialog should go through the same translation mechanism, so that a Japanese user sees the whole first-run setup in their own language. With no catalogue, the English text must stay as it is.

Right now FirstStartDialog builds everything from plain English literals. The intro label joins three pieces around folder_.string(). RowLabel gets fixed captions. The weekday combo gets "Sunday" and "Monday", the place combo ends with "Latitude, longitude and height given below", and add_button gets "Quit" and "Make the folder and start". The sign tooltip is a fixed string as well. In OfferFirstStart, a failure from host::MakeNewHostFolder is reported as "The host folder could not be made\r" plus the folder, a colon and the failure text, under the title "Error". None of this can be swapped for a translation.

The fix is to include base/i18n.h and wrap each user-facing literal in _(). The intro is the one place where a plain wrap is not enough. It is a sentence with the folder path in the middle, and splitting it into two msgids around the path would stop a translator from moving the path or rephrasing around it. So I make it a single format string with a %s where the path goes and pass it through base::Format, as the host-folder refusal messages in the other file do. That keeps the whole paragraph, line breaks included, in one msgid. The path argument is folder_.c_str(), which assumes the path's native string is narrow. I should confirm that holds on every platform this GTK front end builds for, because a wide c_str() would be wrong for %s.

The error in OfferFirstStart needs a different choice. I translate only "The host folder could not be made" and leave the "\r" separator, the path and the failure text outside it. That way translators never meet the control character, and the message keeps its current shape. The title "Error" gets its own _(). The failure text comes from MakeNewHostFolder, and the host-folder file is moving its messages to _() too, so the combined message should come out translated end to end. I still need to check that every return path there is covered; the era-name refusal, for one, is still a plain concatenation.

Some things stay literal on purpose. The prefecture and city names come from host::PrefecturalCapitals() and are data, not UI prose, so I leave them alone. The "Latitude, longitude and height given below" entry is still appended after the list of capitals, so its position in the combo does not change. The numeric index in ChoosePlace(12) and the weekday set_active(0) index by position, not by text, so translation cannot break them. The tooltip and the intro contain non-ASCII text (立春, the ellipsis), so the source encoding and the xgettext settings must handle UTF-8 msgids. I need to make sure this source file is in the list the string extractor scans, or none of these msgids will reach the template.

One hazard comes with the format string: a translator who drops or doubles the %s would break the intro. If the tooling supports it, I should mark the msgid as c-format so catalogue checks catch that. I won't rewrite Format's behaviour here.

For testing, the key property is that nothing changes with no catalogue loaded. A test should build the intro through the same Format call and check it matches the old concatenated text exactly for a sample path, including the blank line after the path. It should also check that the failure message still reads "The host folder could not be made", then \r, the path, ": " and the failure. A GTK-free test of those strings is more practical than driving the dialog itself. Beyond that, regenerating the template and checking that the new msgids appear is a cheap guard against missing extraction.